The compression tests only cover the video side of the failure paths. Two audio cases are untested. One is when the configured audio compressor cannot be found, including a name that differs only in letter case. The other is sound compression into a folder that does not exist. Both should fail with the usual message pair, and neither should leave an output file behind. Separately, the AVI muxer should refuse samples and end-of-stream calls that arrive outside a running graph. These failure paths are user-visible, so regressions should be caught.

The fixture's teardown resets the video compressor names to "DV Video Encoder" but leaves the audio compressor name alone. The unknown-compressor test only exercises the video lookup, which reports "Failed GetCompressor(TRUE)". To reach the audio lookup, the video names need a match: "Other" first, then "DV Video Encoder". The audio name is then set to "pcm". Matching is exact, so that lowercase name should miss "PCM". The expected messages are "Failed GetCompressor(FALSE)" followed by "Video Compressing was failed! - 1", with no AVI on disk. Since that test changes the audio name, teardown has to put "PCM" back, or later tests would inherit the bad name.

In the unwritable-folder test, after the video case, I clear the dialog records and call CompressSound on an empty CMovieTimeline, writing to "/nonexistent-folder/x.wav" with a clip as source. I expect a failed HRESULT and the messages "Could not run compression graph!!" and "Sound Compressing was failed! - 1". That pins the sound path to the same reporting as the video path.

In CAviMuxFilter, Stop closes the file under the mux mutex. Today, though, receive and endOfStream accept calls in any state. An upstream thread that delivers just after Stop could write into a closed muxer. The existing finished_ and failure_ flags describe how the output ended, not the graph state, so I'd rather add a separate flag. Pause sets it under the mutex, and Stop clears it before closing. Both entry points then return VFW_E_WRONG_STATE while it is off. Whether anything else feeds the muxer without a Pause first still needs a look.